The sample-store helper in this test file loads the managed object model and creates objects without first registering the model's entity classes. That can leave it building generic objects instead of the real subclasses. The helper should work no matter which test calls it first.

makeSampleStore loads the model from the Kitchora.model.json resource, sets up a PersistentStoreCoordinator, and populates a library collection with one recipe. It relies on the entity classes already being known to the runtime. That holds only if some earlier code has registered them, probably a test fixture or another helper. If makeSampleStore runs first, or on its own, the objects it creates may not be the expected subclasses such as RecipeCollection or IngredientMO. The result would be failures that depend on test order.

I will have the helper call registerModelClasses from ModelClasses.h before it loads the model. This keeps the helper self-contained and avoids depending on a global fixture. Registration will then run more than once across a test run, so it needs to be idempotent; I should check that. A test should call makeSampleStore in isolation and confirm that the store holds the named recipe, read back as the proper class.